The HTTP client session keeps its own receive buffer as a raw char array plus start and end indices. The FTP, IMAP, POP3 and SMTP sessions do the same, each managing the indices by hand. This duplicated bookkeeping is easy to get wrong. The HTTP session should use the shared read-ahead buffer type the others adopt, with the same buffer size and the same receive behaviour as today.

Right now HttpClientSession holds input[kHttpInputBufferSize] with inputStart and inputEnd. RawRecv first copies from that range. When it is empty, it resets both indices and receives in one of two ways: straight into the caller's buffer when the request is at least the buffer size, or into the internal buffer followed by a copy. RawReadByte pops one byte by hand, and CloseConnection zeroes the indices. The other protocol sessions repeat this pattern under different names. So I am replacing the three fields with a single cvcore::ReadAhead<kHttpInputBufferSize> member, which means including core/stream/read_ahead.h.

The template parameter is why kHttpInputBufferSize becomes uint32_t instead of size_t, as the FTP constant does too. The value stays 16384. The large-read bypass comparison still uses that constant against a uint32_t length. Every touch of inputStart and inputEnd has to move to Take, TakeByte, FillWaiting and Clear, so I still need to search the rest of the module for stray uses. Tests should cover a few cases. A read larger than the buffer must skip the buffer entirely. Small reads must be served from leftover bytes in order. A zero-byte receive must still set serverClosed. Closing the connection must drop any leftover bytes.